Halcyra can only convert from its window, so scripts and machines without a display cannot use it. A `halcyra --convert` mode is wanted that runs headless, prints a line per file, and exits with a meaningful status. The tool-invocation code it relies on must still build and behave the same.

ParseCommandLine already returns a type called CommandLine, and the tool-invocation code has a free function also called CommandLine(folder, command). It joins the quoted tool path with the command's arguments, and ToolRuns::Key uses it. The headless convert path has to parse the options and start tool runs, so it probably needs both names in the same translation unit. There, a function and a type with one name collide, or at least read ambiguously. I am renaming the function to ToolCommandLine rather than the type, because the type names what the program was given and its new options build on it.

The rename changes the declaration, the definition, ToolRuns::Key and the test's expectations. The body stays the same: quoted tool path plus arguments. The existing test should still pin the exact text, with every path single-quoted, an embedded apostrophe written as '\'' and stderr redirected with 2>&1. It should also still check the nconvert line at quality 1. Nothing about quoting changes, so no new cases are needed here.